Today a commit brings the index tree's level-1 entries up to date by treating everything between an unchanged head and an unchanged tail as changed. When a commit touches a few data blocks far apart, say one near the front and one near the back, the whole stretch between them gets looked at and rewritten. The cost follows how far apart the changes lie rather than how many there are. The tree update should look only at the separate stretches that actually changed and handle each one by itself. Descriptions of changes that don't fit the two entry lists should be rejected.

Right now `update(now, changed)` clamps `changed.head` and `changed.tail` to the two counts. It then calls `piecesOf(old, now, from, oldTo, nowTo)` once, over the single middle window. Because `Level1Change` now describes ordered, apart runs (plus an `all` flag that defaults to true), the tree side has to accept several windows. I'll give `piecesOf` the list of runs instead of three bounds. The pieces it returns still sit in the old entries' places, are split where entries stay as they were, and are capped at `kMostPieces`. Widening each run into one span from first to last would throw away exactly the locality the new change description provides.

The head/tail form could not be wrong, but runs can. So I'll add `runsOf`, which does the validation. When `all` is set, it returns one run covering everything. Otherwise each run must start at or after where the previous one ended in both lists. The gap before a run must be equally long in old and new. Each run's `to` must not be below its `from`. After the last run, both tails must fit their lists and be equally long. Any violation throws `std::invalid_argument` naming the path, and also the counts when the runs do not fit the lists, and the header comment on `update` gets a note about this. Empty runs and a run list that covers nothing should simply produce no pieces.

The per-run work goes into `spansIn`, which adds `[old from, old to, now from, now to)` spans to a shared list. The `oldPlace` table, indexed by block number, is the costly part, up to 256 KiB. Rebuilding it per run would make the cost grow with the number of runs again. So `spansIn` receives it from the caller all `kNowhere`, and it must hand it back that way: it records which slots it filled in `placed` and clears them afterwards. Tests should check that the chain's reported runs are ordered, that the entries around them match one for one, and that the random workload really produces two or more runs at some point.